In the still-image export, the distance tool in B/M mode places the M-mode reading of each pair ("999.9 mm/240.00 s" at its longest) in a box that is too narrow for it. Those boxes also start ten pixels inside the right-hand row labels, so their text can run into its neighbours. The readings should show whole, stay inside the 480×480 image and touch no other label. A test should check every tool and mode against the longest text each label can hold, so that such clipping or overlap cannot come back unnoticed.

Today StillLabelLayout for Tool::Distance in Mode::BM puts the four row labels in two columns, 60–160 and 160–260, each with two rows at 436 and 456. The four column heads sit in two more pairs, 250–360 and 370–480, on the same two rows. Each head box is therefore 110 pixels wide. The first pair starts at x 250, so it overlaps R3 and R4, which end at 260. The expectations in ToolByModeByVisibility and EachLabelNeedsItsOwnText… spell this geometry out, so the tests accept the overlap rather than catch it.

The cause is that the head boxes were sized without regard to what goes in them. In BM a head carries the strip's M-mode reading, a length and a time together, like "999.9 mm/240.00 s". The time part can reach 240.00 s because the strip has 240 columns at one a second at most. At the ResultLabel12 font that string needs far more than 110 pixels. Row labels only carry a length below 10 m, such as "9999.9 mm", or the dash text "Dist:-----", and those fit in 100.

The fix I want is to give the heads the whole free width to the right of the row labels. That is one column from 260 to 480, 220 pixels wide, with the four heads stacked at 396, 416, 436 and 456 in steps of 20. The bottom two heads line up with the row labels' rows, and the top two rise above them into space that is otherwise empty in BM. I considered keeping two columns of heads and just widening them, but there are only 220 pixels right of 260. Two columns would give about 110 each, which is the present failure. Shrinking the font for those heads would break the label font being uniform. Stacking is the only layout that gives each head the full width without moving the row labels. The left edge of 260 meets R3/R4's right edge exactly, so the boxes touch but do not overlap.

Hidden labels still just drop out of the list; the geometry of the others does not move. The visibility expectation follows the same positions: C11 at 396, C21 at 416, C41 at 456, with C31 missing. The first test's BM distance case changes the same way. Area and ellipse layouts stay as they are, but the new test covers them too, with their own longest texts: "9999.9 mm" and "Circum:----" for rows, "999.9 cm2" and "Area:-----" for heads.

Elsewhere a pixel-based check of whether text loses ink when clipped is becoming a shared helper in drawtest. Here, though, I have no widget to draw into, only rectangles, so measuring with draw::MeasureText is simpler and enough. I need the Painter header and <algorithm> for std::min.

The new test loops over tool, mode (B, BB, BM) and every pairing of longest row and head text, with all four rows and heads visible. For each placed label it checks three things. The measured width must not exceed the rect's width. The rect must lie inside {0,0,480,480}. The box of actual ink, measured width by the lesser of text height and rect height, must not intersect any earlier label's ink. Measuring ink rather than whole rects lets boxes that merely abut, or share a right margin, pass, while real run-ins fail. Each failure message names the tool, mode, text and position.